Input files can only be loaded by path today: the loader opens the file itself, reads it and closes it. Callers that already hold the file open on a descriptor, for example after looking it up once in its folder, need to read it through that descriptor instead. They also need the same "couldn't open" and "couldn't read" messages, so a file that is reached this way reports exactly as one loaded by path does.

Right now file_open does everything in one place. It opens the path read-only and close-on-exec, reports a failed open through libspectrum with strerror(errno), uses fstat to get a size hint and to refuse a regular file over `limit` with EFBIG, calls read_all, closes the descriptor, and then maps ENOMEM and other failures to libspectrum errors. Nothing can reuse the part that reads an already open descriptor. The open message is also tied to the errno left by that one open call, so a caller that opened the file some other way cannot report its own failure in the same words. Another way would be to add a flag or a second path argument to file_open, but it is cleaner to split it.

I'll pull the reading out into file_read(file, fd, path, limit). It does everything after the open, reads from wherever fd currently stands, and leaves fd open for the caller to close. file_open then becomes open, file_read, close. The open message moves into report_unopened(path, error), which takes the error as an argument. file_read calls file_init itself, because it is also an entry point. The header declarations, and the host-side wrappers load_input_descriptor and report_unopened_input, change along with this. Tests should pin down three things. A failed read on a descriptor should return the same errors and messages as a failed read by path. A file over the limit should still give EFBIG. And the caller's descriptor should still be open afterwards.